Reading large observation tables is slower than it should be. Every row is split into all of its fields, even when the file has many trailing columns that are never used. Rows should be parsed only as far as the columns we actually need, so that wide, long files load quickly.

Right now TTableFields::Split walks the whole line every time. It builds a view for each field and unescapes every quoted one holding doubled quotes into Storage_. The table reader, however, uses only a handful of columns: time, magnitude, error, band, observer and star. After the header, it knows the highest index among those. I want Split to take a limit, defaulting to SIZE_MAX so existing callers and header parsing behave as before. Once it has that many fields it stops and never looks at the rest of the line. That is cheaper than trimming the fields afterwards, because the cost is in the scanning and in building quoted fields.

Quoted-field handling also needs to become a private helper, Quoted. It appends the field and returns where the field ends, at the delimiter or the end of the line, so the main loop can count fields and stop cleanly. I need <cstdint> for SIZE_MAX. Whitespace-delimited splitting has to respect the limit the same way. Tests should pin down several things. With a limit, Count is at most the limit and the earlier fields are identical to an unlimited split. A quoted field holding doubled quotes or delimiters just past the limit doesn't disturb anything. A line with fewer fields than the limit is unchanged.